The undo store keeps every command it runs as a generic command and sorts them out later. It asks each one whether it is undoable and casts to a replace command wherever backups or journal records matter. The command-line tool also works the undo journal by hand around each run, apart from the keeper that other front ends use. A front end cannot turn down a redo that would go unrecorded. I want the undo and redo lists to hold only replace commands. All front ends should use the journal in the same way, and a front end should be able to decline an unrecorded redo.

Today UndoStore::Run takes a unique_ptr<Command>. It opens a KeeperOpen only when command->IsUndoable(), and it evicts the oldest entry only for undoable commands. It keeps the command only when the result is true and the command is undoable. CommandList is a deque of unique_ptr<Command>, so DropEmpty has to dynamic_cast to ReplaceCommand before it can read backups_kept(). The journal's Load and Save do the same cast for record(), files() and kept_matches(), and so does the CLI's Undo when it sets keep_changed_files. KeeperOpen::begin returns nothing, and UndoKeeper::Begin takes a plain Command&. The keeper therefore cannot say it failed, and the store cannot act on a failure.

The reason for all of this is that two kinds of command share one entry point, and only one kind is ever kept. Test commands and previews change no file, so they never belong in the lists. My plan is to split Run into two overloads. Run(unique_ptr<ReplaceCommand>) does the full work: keeper, eviction, keeping and the evicted warning. Run(unique_ptr<Command>) only checks IsBusy, executes, scrolls the log to the end and returns. CommandList becomes a deque of unique_ptr<ReplaceCommand>, so every cast goes away. That includes the static_cast in Load's version check and the filter in Load that left non-replace commands behind. The header then needs replace_command.h, and the .cc file no longer includes it directly. I prefer overloads to keeping IsUndoable checks, because the type itself records which commands can be kept. The other choice would leave a runtime flag plus casts in every place that touches the lists.

UndoKeeper::Begin should take a ReplaceCommand& and return bool. A false return means the front end would rather not run this command unrecorded. KeeperOpen::begin passes that through, and it returns true when there is no keeper. In RedoLast, a refused begin calls reload_test_pane() and returns before the command is popped. The redo list stays as it was, and the keeper still closes when KeeperOpen goes out of scope. In Run I call begin unconditionally. How the CLI treats a refusal there depends on its reports object and its exit status, and not on the store.

The CLI changes the most. JournalCommands stops locking, loading, beginning and saving the journal itself. It holds a keeper, installs it with set_keeper when Open succeeds, and clears it and releases the keeper in its destructor. Its messages move into a reports object with separate read, record and write steps. A record failure either warns that the Replace All is not recorded for --undo or, when refuse_unrecorded is set, marks the run as failed. A write failure always marks it failed, and status() turns that into exit_error. The comment on UndoKeeper should then say that failures go to its front end rather than to the log.

There are edge cases to handle. An argument whose pointer type is a class derived from ReplaceCommand would probably be ambiguous between the two overloads, so callers need a look. Eviction now applies to every replace command that runs, which matches the old behaviour as long as replace commands reported themselves undoable. That is worth confirming. The warning about the evicted command is still written after the command's own report.

Tests should pin down several points. A plain Command run through the store never reaches the undo list, never evicts and never opens the keeper. Eleven replace commands evict exactly once and keep max_undo. DropEmpty removes only entries with zero backups kept. A keeper whose Begin returns false leaves the redo list unchanged in RedoLast. The CLI exits with exit_error on a write failure, and on a record failure when refusing unrecorded runs. Otherwise it only warns.